When the shard box opens, its text panel is too short to reach over the open box's picture. The words end up sitting above the picture, over the busy scene behind it, where they can't be read. The text should sit on the box's picture so players can read it.

Today the text panel for the opened shard box is kOpenBoxTextWidth by kOpenBoxTextHeight, which is 339 by 71. Because it is only 71 high, it stops short of the open box image (kOpenShardBox, loaded from kOverlayFolder). The text lands on the scene behind the overlay, and there it is unreadable. The cause is just the height value. I'll raise it to 220 so the panel extends down over the picture, and I'll add a comment saying why the number is that large, so nobody shrinks it back later.

I'm keeping the width as it is. I also don't want to shift the panel's origin, because other code that uses these constants probably depends on it. That code still needs a look, to check how the text is placed and wrapped inside the taller panel and that it doesn't run past the bottom of the image. A test, or a visual check, should confirm that the text's rectangle overlaps the open box image and that the words read cleanly there.